Saving settings has several gaps. A crash mid-write leaves hidden temporary files that nobody cleans up. Missing settings folders get ordinary permissions. Under sudo without -H, root ignores a file the user made read-only and leaves root-owned folders in the user's home. A save right after another save may also be refused. Saving should keep the user's files private, tidy and the user's own.

Today `replace` is const, so after a successful write the object probably still holds the old contents and identity. A second save would then trip `unchangedOnDisk` on my own file, so I make it non-const and have it keep what it wrote. The read-only test relies on `faccessat` with `AT_EACCESS`, which passes for root. I add a check that the file has no write bit at all in `m_identity.st_mode`. Folders come from `QDir().mkpath`, and only when the file is missing. That cannot set a mode, and it cannot set an owner at each level. So I write a recursive `makeFolders` that stats each level, creates missing ones 0700, tolerates `EEXIST` from a race, and, as root, chowns each new folder to the owner of the folder above it.

Before creating the temporary file, I remove leftovers. These must match `.<escaped name>.<8 lowercase hex>`, must not be links, and must be older than 60 seconds, so that a write still in progress elsewhere keeps its file. Tests should pin:
- two replaces in a row both succeed;
- stale and fresh leftovers are handled correctly, and unrelated names stay;
- new folders are 0700.

The test sandbox now sets HOME as well.